In the Shortcuts pane, if a recorder is recording when the window closes or another pane is chosen, it stays recording with nothing on screen. The shortcut keys stay unusable until the pane comes back. Leaving the pane should cancel any recording, just as Escape does.

ShortcutsPane reacts to only one lifecycle action, paneShown, which just calls changed(). The screen catalogue entry for shortcutsPane names "paneShown" as its shown action and leaves the hidden action empty. So when the pane leaves its window, nothing tells a recorder to stop. From the test log, starting a recording turns the registry's grabs off, and stopping turns them back on. A recorder left recording therefore keeps the user's global shortcuts disabled while no recorder is visible.

I'll add a paneHidden action that calls stopRecording on every recorder, and put "paneHidden" into the catalogue entry's hidden slot. I'd rather stop every recorder than track which one is active, because that keeps it simple. Hiding a second time then depends on stopRecording doing nothing when the recorder is idle, which I still need to confirm. The catalogue row test for shortcutsPane needs to expect "paneHidden" in that slot. The header comment listing the actions needs updating too.

The pane test should start recording, invoke paneHidden twice, and check three things. The recorder is no longer recording. The log gains exactly one more "grabs off", "grabs on" pair. Nothing is stored.